The main frame header still includes Profile from the app folder, though the profile code now lives in its own profile folder. The main frame also maps Operation menu commands to plain ints rather than to the typed download kind, and the comment describing that map is attached to the wrong member.

The main frame header includes "app/Profile.h". The profile sources (Profile, MachineProfiles, RememberedState) are moving under profile/, so every includer has to switch to "profile/Profile.h". The header keeps m_downloadKinds as std::map<int, int>. Now that the transfer session's DownloadFile takes a DownloadKind, OnDownload would have to convert an int into that type. The explanatory comment "command -> DownloadKind of the Operation items" also sits on m_storedSplit, which holds something unrelated.

I'll make the map value DownloadKind so the command-to-kind lookup carries the right type through to DownloadFile without a cast. The comment moves onto that map, and m_storedSplit loses it. OnDownload's local changes to const DownloadKind, and wherever RebuildOperationMenu fills the map probably needs a look to confirm it stores OperationItem::downloadKind directly. The rules test casts downloadKind to int for comparison. The build itself mostly pins this down, along with the download tests that now pass enum values.